The shipped garments (skirt, bodice block, trousers) and the sample skirt pattern have no test that covers grading. Nothing checks that grading their pieces into larger sizes makes each piece wider by the amount its grade arrows say. Nothing checks that points on a cut-on-the-fold line stay on the fold. A garment could ship whose pieces do not grow, grow by the wrong amount, or pull the centre front or centre back off the fold, and no test would notice. Add coverage that grades every marker piece of these garments two sizes up and checks the growth and the fold.

Today the shipped-garments tests run each garment in kShipped with its proposed measurements. They collect the pieces by name into a Box with Pieces, and check the drafts, for example that typed measurements make the Skirt Front a quarter of the change wider. None of these tests grade. The pieces carry grade arrows on their points, but nothing exercises them on real shipped content. The need is a regression net over the garments and the sample pattern that users will actually grade.

For the grading itself I want the same logic the Grade command uses, not a re-implementation, so the test includes production/grading/piece_grading.h and calls PieceGrading(*piece).Move. I make `sizes` copies of each marker piece (type 'm') through CopyFrom and pair each copy with its step k. The size list follows what I expect the command does: starting from the piece's layer and wrapping modulo kGradingSizes. I should check that this matches how Grade builds its list, and that passing false as the last argument to Move is the mode Grade uses for a plain grade.

What I expect: at each size, only the arrowed points set the spread. The difference between the largest and smallest arrow dx is how much wider the piece gets, and the same for dy and height, because points without arrows follow the arrowed ones. I accumulate this over the sizes, since size k is graded through every earlier step. I compare each copy's point box against the base piece's box within 1e-9. I use the raw point box, curve corners included, rather than the drawn outline box that Pieces builds. Arrows move points, so point extents are what the arithmetic predicts, while a curve's drawn extent could bulge differently. I also require the spread across to be strictly positive, so a garment whose arrows grade nothing across fails loudly.

For folds, a small table maps each piece that is cut on the fold to the names of its fold-line points. The front and back of the skirt use Centre hem and Centre waist; the bodice pieces use Centre waist and Centre neck. I walk the original and the copy in parallel and check that each named point keeps its x. I also count matches against the table so that a renamed point cannot pass silently. Walking in parallel assumes CopyFrom keeps the point order, which seems reasonable for a copy. The waistbands and the trouser pieces are not on the fold, so they skip this check.

I also grade the sample pattern, Sample skirt.ves under the resources patterns directory. I run it through builtintest::RunProgram, assert it yields three pieces, and give it the same check. It is drafted from the skirt, but it reaches users as a file in its own right.

Edge cases: a piece with no arrows at all would leave the spread at the sentinel extremes, and the across-greater-than-zero check would catch it, because the difference of those extremes is hugely negative rather than positive. The box comparison would still fail it, since the piece would not actually grow. SCOPED_TRACE on the garment file and the piece name, plus the size in each message, keeps failures readable. No production code should need to change unless grading turns out to break one of these expectations.